Squeezing an RKV file under a mistyped or wrong name currently succeeds without complaint. Opening the file creates it empty, and the vacuum then runs on that fresh file. The user sees success and is left with a stray empty file, while the real file is never compacted. Squeeze should instead fail with an I/O error that names the file when the file does not exist. This keeps a typo from passing silently.

Right now `RkvFile::Squeeze` constructs an `RkvFile` on the given name, calls `CheckWritable`, and executes `VACUUM` on its database. Opening an `RkvFile` creates the file when it is missing, as the library normally wants for writers. That is why squeeze never notices a bad name: it makes an empty store and vacuums it. The fix belongs in `Squeeze` itself, before the constructor runs. I don't want to change the open path, because every other caller depends on create-on-open.

I'll check with `std::filesystem::exists` using the `std::error_code` overload, so a filesystem error doesn't throw a `filesystem_error` past the library's status handling. If the check reports false, whether because the file is absent or because it cannot be determined, I call `Raise(Status::kIoError, ...)` with the quoted filename and "does not exist". A short comment will explain why the check is needed, since otherwise it looks redundant next to an open. A directory with the given name would pass `exists` and then fail in the open, which is acceptable. There is a small race if the file vanishes between check and open, and I'll accept it.

While I'm here, some long expressions in `WriteRegular` and `RecordType` get rewrapped to the formatter's width with no change in behaviour. A test should squeeze a name that does not exist and expect the I/O error status. It should also assert that no file was left behind at that path. A squeeze of an existing file should still succeed.